A few kilobytes of a cut or forged PCX, TGA, PSD, GIF or BMP file can declare a picture of hundreds of megabytes. Today only the thumbnail worker guards against this, with one loose ratio for all formats. Opening such a file normally still makes the reader fill the whole picture, costing seconds and gigabytes. Each reader should refuse a picture its format could not encode in the file's bytes. Small pictures and files that are merely cut short must still open. The thumbnail worker should apply the same rule, so both paths agree.

Right now FarLargerThanItsBytes works out 3 × width × height as 24-bit picture bytes. It flags the file when that is above kAlwaysRead (16 MiB) and more than kMaxExpansion (4096) times the file size. One ratio covers every format, and it lives only in the thumbnail path. The readers themselves have no such guard, so a normal open of the same forged file fills everything. That gap is what I want to close. I am moving the rule into the shared picture code as CheckPictureInput, with a per-format pixels-per-byte bound: 32 for PCX, 64 for the run formats and raw rows, 2731 for GIF. These come from each format's longest run or LZW chain, and the raw layouts get at least 64 so truncated files still open with blank rows. The 16 MiB of 24-bit pixels that always open stays, as kAlwaysReadBytes.

The thumbnail worker then calls the same function instead of keeping its own constants. It decides before reading, so it cannot use the per-file details the readers have. For PSD it takes the 1-bit worst case, 8 × kRunPixelsPerByte, and for PCX it takes kPcxPixelsPerByte undivided by planes. For GIF I deliberately use a tighter 1365, roughly what encoders that clear a full table reach, because a thumbnail isn't worth a file built to the limit. Sizes of zero or above INT32_MAX pass CheckPictureInput, because CheckPictureSize in the reader refuses those. I should confirm that DeclaredSize values cast cleanly to int64_t.

The readers, BMP and the GIF screen header need the check after CheckPictureSize. GIF animation also needs its frame budget bounded by the file's bytes. Tests should cover several cases:
- A small file declaring a huge picture is refused by both the reader and the thumbnail.
- A picture just under 16 MiB of 24-bit pixels opens regardless of file size.
- A truncated raw file still opens.
- The ratio boundaries hold exactly at pixels equal to bytes × ratio.